Each benchmark builds its own throwaway shop. It creates a temporary database, wires a clock and a stub message box into a Context, and sets the same fields in slightly different ways. That copy-paste is drifting: some benchmarks set fields that others forget. We want one shared way for benchmarks to get a ready, consistent test shop, so each file only seeds the data it cares about.

In this benchmark, Shop owns a QTemporaryDir, a FixedClock, a YesMessages stub that answers Yes to YesNo prompts and Ok otherwise, and a Context. Its constructor creates solvara.mdb in the temp dir, opens it into ctx.Base_dati, sets shopFolder, clock, messages and Cambio_euro = 166.386, and then seeds aliquote and articles. The other benchmarks repeat this with small differences. One adds a NoPrinting stub. One has silent messages and a destructor that resets Elenco_aliquote before Base_dati. The register one fixes the clock date and skips shopFolder. I'm moving the shared part into a TestShop base under support/ and letting each Shop derive from it. That beats keeping four near-copies or adding a free helper, because the base can own the members whose lifetime the Context relies on.

The base probably needs a configurable default answer on its messages stub, since this file wants Yes while the stock benchmark was all-Ok. I set messages.defaultAnswer to AnswerYes here. I still need to check that the base sets Cambio_euro and printing, and that it handles teardown order for Elenco_aliquote and Base_dati. I also need to check how it sets the clock date the register benchmark pinned. The benchmarks should still seed and run the same as before.